When setup uninstall runs as root and finds the instance's own uninstall script, it checks the script and the directories up to the install root, and then has bash open the script again by its path. The file bash runs is therefore not necessarily the one that passed the check. The script also cannot ask the operator anything, because it gets neither the terminal nor its input. And when the uninstall is interrupted by a signal while the script runs, the outcome is reported like any other script exit code. Root should run exactly the file it checked, with the operator's terminal, and an interruption should be reported as an interruption.

Right now RunUninstallAsync resolves the script path and uses fs::exists to decide whether a script is there. That call follows links, so a dangling link counts as no script at all. As root it then asks UntrustedScriptReason whether the file and the directories above it are root's alone. If they are, RunUninstallScriptAsync hands bash the path string. The check and the run are two separate lookups of the same name. The directories below the install root belong to the service account, so the name can point somewhere else by the time bash opens it.

I want the check to produce the thing that gets run. OpenTrustedScript should open the script by walking from "/" without following links and return a descriptor, or nothing plus a reason. Its declaration describes exactly that, and the Beneath helpers already do no-follow walks for PrepareLinuxScript. The program-level wrapper just forwards to the Setup::Core::Install function, the same way UntrustedScriptReason does now. I keep UntrustedScriptReason in place for whoever else calls it.

Inside the program I hold the descriptor in a Support::UniqueFd and pass its raw value as scriptFd. Process gets it through PassFd, and bash is given "/dev/fd/3" instead of the path. A second check of the same name would only narrow the gap, so the descriptor approach is the one I take. When the process is not root, or the caller passes nothing, scriptFd stays at the default -1 and the path is used as before.

Presence detection changes to fs::exists on symlink_status, so a link at the script's name, dangling or not, counts as something being there. As root, the no-follow open then refuses it, and the existing warning sends us to the built-in remover. That is better than silently treating it as absent. For a non-root run such a link still goes to bash by path, and what bash does with it probably needs a look. The else branch's own existence check stays as it is.

The script may need to prompt the operator, so I set InheritStdin and Foreground and let it take the terminal. A foreground child means a Ctrl-C or a termination signal can land while it runs. If Process::Run reports an InterruptSignal, RunUninstallScriptAsync returns 128 plus that signal, before the Started check. After the script returns, RunUninstallAsync checks Support::ReceivedTerminationSignal. If a signal came in, it fails with UNINSTALL_INTERRUPTED and exit code 128 + sig, and the message says the removal may be incomplete. That takes priority over interpreting the script's exit code. In this path, and in the nonzero-code and exception paths, I call fail before Logger::Error, so the result record is probably written even if logging runs into trouble.

Tests should cover several cases. As root, a script whose directory chain or file is not root's alone falls back to the built-in remover with the warning. A link at the script's name, including a dangling one, is not followed and also falls back. A trusted script is run through the descriptor and can read from the inherited stdin. A signal during the script yields UNINSTALL_INTERRUPTED with 128 plus the signal number. Code 4 and other nonzero codes keep their result codes, and a non-root run still passes the plain path.